Nothing in the suite checks that the musl-built programs still answer correctly when their address space is tightly limited. They are small, and that matters: a change that makes one need much more memory would go unnoticed. I want every program checked against its example under a 512 KiB address-space limit, run natively. The check should be skipped when the programs are built against the system's C library, since those need more.

Right now `solve` always starts a program directly, so no test can wrap it in a limiter. `TEST(Arguments, Ignored)` gets around this by copying `solve`'s named-file handling by hand just to pass a different `Via` to `run`. I'll give both `solve` overloads a trailing `const Via &via` that defaults to empty and pass it through to `run`. Existing callers stay as they are, and the arguments test can shrink to one call. While I'm in there, `solve` should also always leave an old 100-character NAME.out, followed by a newline, for named-file programs; that test left one without the newline. That way a program that fails to truncate its output shows up everywhere, and the header comment needs to say so.

The new test loops over `programs()` and runs each through `prlimit --as=524288 --`. It checks that the answer matches the unwrapped `solve` and that the exit status is 0. It skips when `MUSL` is false. It only makes sense natively, because an emulator needs far more than 512 KiB for itself. I should probably confirm that `prlimit` is available wherever the suite runs.